Decoding large property tables is slower than it should be. The sets that collect names in countDoubtfulProperties and held values in decodePropTable grow one entry at a time and rehash repeatedly as rows come in. Large files should decode faster with the same results.

In countDoubtfulProperties I build a QSet of owner-pair/name keys while walking properties from index first to the end. In decodePropTable I fill heldValues with pairs while decoding rows. Both sets start empty, so on big tables they rehash many times as they grow. I already know an upper bound on how many entries each set can get. For the names set it is properties.size() - first, since there is at most one insert per iteration. For heldValues it is table->rows. Reserving that capacity up front removes the repeated rehashing and changes nothing else.

Over-reserving when many keys repeat only costs some memory, which is fine for a set that is only used for this table. When first equals properties.size(), the reserve is zero, which does no harm. I still need to check that table->rows is a plain count that QSet::reserve accepts without trouble. Tests should check that the doubtful-property counts and the decoded properties stay the same. This is a speed change, not a change in what the code does.